The code that lays the human's 18 cards out along the hand line, each at a small random height, is a private helper in the dog and discard code. Another copy of the same helper is declared with the game flow. Rounding is also defined locally in more than one place. There should be one shared way to redraw the hand, reachable from the new main window and from the discard confirmation, so the two cannot drift apart.

Today the dog code has its own anonymous-namespace `reposerMain`. It calls `cacherChien`, then for each k from 1 to 18 it draws `hasard(jeu.hasard, 3)`, sets the left edge from `pasMain` and `margeMain`, and sets the top as `arrondi((3 - r) * echelleY) + hautMain`. The game-flow header also declares an `afficherMain(Jeu&)`, probably with the same body. The dog file and the layout file each define their own `arrondi` over `std::nearbyint`, which rounds half to even under the default rounding mode. The hand's position is a layout matter, so I am moving the single version next to `disposerTable` and naming it `afficherMain`. `confirmerEcart` will call it, and the game-flow declaration goes away. I will put `arrondi` in a shared header so both files round the same way.

The behaviour has to stay exactly the same. It still consumes one random draw per card, in the same order, so seeded deals reproduce. It still hides the dog first and still sets the `Interdit` cursor. Anything that included the game-flow header for `afficherMain` now needs the layout header, and the old definition in the game-flow source has to be deleted. I still need to check those callers. A test should pin down the result under a fixed seed: the 18 `placerCarteMain` calls with their left and top values, `cacherChien` called before them, and a half-way `echelleY` product rounding to even.